An "SNR threshold" in the settings file written with a group separator, such as "4,500", must not be silently read as a different number. Such a value is ambiguous, so loading should keep the existing threshold rather than guess, and this needs a test.

The loader tests in loadKey_data already pin several things for the SNR threshold. An empty value keeps the default of 6. "4.5" loads as 4.5. "-3" is taken as given. None of them covers a comma. Depending on how the number is parsed, "4,500" could come out as 4500 under a locale that allows group separators, as 4.5 where the comma is the decimal mark, or be rejected. The first two quietly change the threshold to something the user probably did not mean. Rejecting the value and keeping the previous one matches how other malformed entries are handled, such as "nan" for the attenuation threshold.

I am adding a row next to the other SNR rows: "4,500" starting from 6 should still give 6. If the parsing of this key is locale-sensitive or tolerates group separators, that still needs a look and a fix so this row holds. The fix should probably use strict, locale-independent parsing, and the other numeric keys may need the same check.